When a meeting day is moved onto a date that already holds bet-store rows, the lines bought for that date are deleted along with its results and scratches. Purchases must never be lost. Results and scratches on the target date should still be replaced, but existing lines should stay beside the moved ones.

Today, applyIntent for a MoveDay with distinct from and to dates first runs a DELETE on every per-day table at the new date, and then moves the old day's rows there. That is right for results and scratches, because they belong to the race, and the day moving in brings its own. For lines it is wrong: it silently drops purchases recorded on the target date. I will skip the delete only when the table is "lines". That is simpler than merging row by row. The header comment on applyIntent has to state the new rule, since callers rely on it.

A move onto the same date still changes nothing. The test model's applied() needs the same rule. It should keep the target date's lines, add the moved lines, ordered by id, and take everything else from the moved day. A test should then check that both sets of lines survive a move, and that the old results at the target date do not.